The name-box tests that type non-ASCII names, such as "Café Soir", don't really type them. QTest's key-click helper only knows keys for ASCII characters, so an accented letter doesn't arrive the way a real keyboard, compose key or keyboard layout would deliver it. The tests that check typed names are filtered to what the instrument can store, and that a renamed combo reaches the instrument as "Cafe Soir", should send every character as a genuine key press with its text. That way they exercise the same input path a user's keystrokes take.

Today the typed cases call QTest::keyClicks with the whole input string, both in the NameBox table test and when renaming a combo in the bank window. QTest maps characters to key codes only for ASCII. For something like "é" the event that reaches the line edit is not what a keyboard layout or compose key would produce. So the typed path of the name filter is not really being exercised for the characters that matter most: the ones the instrument cannot store and that must be refused or folded.

I'll add a small helper in the anonymous namespace that walks the string one QChar at a time. Characters below 0x80 still go through QTest::keyClick with their Latin-1 value, so ordinary typing is unchanged. Anything else goes out as a QKeyEvent press and release, each carrying Qt::Key_unknown, no modifiers and the character as its text, sent with QApplication::sendEvent. That matches how the toolkit sees a key it has no name for, and the line edit inserts the event's text. I'm not trying to synthesise real scan codes or go through an input method, which would be platform-bound and more than these tests need. Characters outside the BMP would come through as separate surrogate halves. None of the inputs here need that, so I'll leave it.

Both typed call sites switch to the helper, and the pasted path stays on the clipboard and Ctrl+V. The tests should still pin down the outcome: the combo renamed by typing "Café Soir" settles on the instrument as padName("Cafe Soir"), and the typed table cases end up with the same stored names and refusal messages they expect now.